The eval command cannot work with script tables. Standalone, table functions such as DBLoadTsvFile are not available at all. With a title, the tables a save holds are only kept opaque and cannot be inspected. I want eval to give expressions one set of tables they can use. It should be able to read a block of game or status tables, as a save stores it, from a file before evaluating, and to write such a block out afterwards. That way a table block can be checked, changed and round-tripped from the command line. DBLoadTsvFile should read files below --base.

Today RunEval builds a TParamCollection and a TSysFuncMan, optionally gives the functions file access below --base, makes the --var variables, and evaluates each expression. No tables exist anywhere in that path, so expressions that use table functions have nothing behind them. In the --title path, the inspect callback receives only the variables and the functions. The player still keeps the save's table blocks as opaque KeptTableBlock values, gameTables_ and statusTables_. The player is gaining a real TDBManager, saved through MakeTablesSavePart, and RegisterTableFunctions now exists. Eval should therefore see the same tables the title uses.

For the standalone path I create a TDBManager and register the table functions on funcs. For the TSV reader I pass a lambda. It returns nullopt when there is no --base, and otherwise returns files.ReadFile(name), turning any Error into nullopt. This mirrors the player's reader, where an unreadable file gives false like a missing one, because no table function raises an error. For --title, the inspect signature grows a TDBManager& parameter, and I use the player's tables_ directly. I do not build a second set, which would diverge from what the title's own functions touch.

The block files use the format a save uses. I read them with TDBManager::ReadTables(reader, status) and write them with SaveTables(writer, status). I considered inventing a textual dump instead. But the point is to inspect and produce real save blocks, and the save part already shows that ReadTables and AdoptTables are the parse and commit pair. So LoadTableBlock reads the whole file and parses it. If bytes remain after the block, it fails with "bytes after the table block". Only then does it adopt the group, so a damaged block leaves the tables alone. The usage text says a damaged block is an error and nothing is evaluated. I therefore perform all loads before MakeVariables and the first expression, so a parse error stops the run before any output. Saves happen after the last expression, through WriteFileAtomic, so a failure partway does not leave a half-written file.

Argument parsing needs care. The value is split at the first colon, and the kind must be exactly "game" or "status". A missing colon or an empty file name after the colon is a UsageError that names the option. I parse all --load-tables and --save-tables values before collecting expressions, so a bad option fails before any work. Repeated options are allowed, and loads apply in order. Loading game then status fills both groups. Two loads of the same kind probably replace one another, since AdoptTables takes a whole group, but that should be checked. Saving the same kind to two files simply writes both.

The usage text needs the new options on both forms. It should say that expressions share one set of tables, and that DBLoadTsvFile reads below --base. Elsewhere, the player must expose tables_ to inspect. EnsureTitleFile is factored out so the wipe context and the TSV reader share the disc-asking logic. SplitLines moves to a common lists header, probably because the table code needs it too.

Tests should pin down several behaviours. A status block written by --save-tables and read back by --load-tables round-trips the same bytes. A truncated block, or one with trailing bytes, is an error with no expression lines printed. A malformed option value gives the usage error. DBLoadTsvFile yields false without --base and succeeds on a file below it. In --title mode, tables built by the title's script are visible to the expressions and can be saved.